When two databases on the same server are compared, both schemas are read at once, and their statements that open every table push each other's tables out of the server's table cache. That makes the read slower. Reading both databases of one server should not cost more than reading them one after the other.

ReadBoth starts readSide for db1 and db2 with std::async, and nothing coordinates their statements. When both sides are databases of one server, meaning the same url engine, host and port, the whole-schema statements that open every table overlap. The table cache then probably churns between the two databases. The database class now has a shared TableOpeningTurn mutex and an OpensTablesFirst flag. The engine uses them to take turns on those statements, and it runs either the columns read or the index and check reads first, depending on the flag. What is left to decide is when to share the lock. Here, before the two tasks start, I give both sessions one mutex and mark db1 to open tables first, so neither side waits long. Doing this inside the engine would not work, because one engine never sees the other session.

The check needs both database pointers to be set, since a side may have none. Engines that open no tables ignore the fields. The test should read the schema in both orders, with the flag flipped and a fresh mutex, and expect the same tables. It should reset the mutex afterwards.